The check that a mod path stays inside the player's folder only looks at the path's text. A symbolic link or junction somewhere below that folder can still send the path elsewhere. Such paths should be refused, so files are only touched where the text says they are.

Today `staysInside` refuses a ':' that comes after the folder part and then leaves the rest to `plat::isInsideFolder`, which compares text only. A component below the folder can be a symlink or, on Windows, a junction or another reparse point. Then the path passes the check but reaches a place outside the folder. I considered resolving each link's target and checking whether it lands back inside, but I'd rather refuse any link below the folder. That is simpler, and it does not depend on whether the target exists or on how it would resolve.

After the text check passes, I canonicalize both path and folder with `plat::canonicalPath` and step through each backslash-separated prefix after `top`, calling `plat::isLink` on each. The last step, with `end` at npos, tests the whole path, so a link as the final name is caught too. The folder itself is not tested. This relies on `canonicalPath` producing backslashes, and the POSIX side still needs a look. Tests should pin down that a plain nested path is accepted, and that paths are refused when they run through a linked directory or end on a link.